Sorting rows by their text within runs, such as an album's folder, is slow because every comparison goes to the locale collator. Most of these comparisons could be settled far more cheaply. Sorting should be faster while the order stays exactly what the collator gives for the user's language.

Today `CCollation` offers `Compare`, which asks the ICU collator for each pair. Its comment says that is cheaper than two sort keys when there are few comparisons. But sorting a run makes many comparisons among few texts, and each one pays the collator's full cost. Building full sort keys per text would be too heavy for short runs. So I want a cheap per-text summary that is computed once per text. It packs the places of the first letters into one 64-bit number, one byte per place. Comparing two such numbers decides the order wherever it can and returns zero otherwise, in which case `Compare` still judges. The pair check is small and runs constantly, so it goes inline in the header as a static function. That needs `QtGlobal` for `quint64`.

The first byte that differs must be a real place in both numbers. Zero means the end of the text or a character that is not known, so a prefix or a non-ASCII letter falls back to `Compare`. Equal numbers also fall back. `__builtin_clzll` is well defined here because `differ` is nonzero. The place table is read from the collator once per language. For languages that join or split ASCII letters, such as Czech "ch", the table is probably left unused, so every pair goes to `Compare`. The sorting code has to carry each row's number alongside the row. A test should check that whenever the quick check returns nonzero, its sign matches `Compare`. It should cover ASCII pairs, prefixes, digits, ignored control characters, non-ASCII text, and Czech.